Typing part of a date into a list sorted by a date column (for example "15/0" in a dd/mm/yyyy column) is slow on large tables. The server cannot use the date index to find dates by their shown text, so it works through rows until one matches, and a long list stalls on each keystroke. The search should jump straight to the first row whose shown date begins with the typed text. It must respect the list's sort direction and give up quickly on text no date can match. Type-to-find on date lists should feel as instant as it does on text columns.

Today `seekPrefix` handles a text column sorted ascending with its own fast path: it reads the tail from the first text at or after the prefix. Every other case, date columns included, goes to `seekFirst`. That function runs the spec with `ROWS 1` to get the order values of the first matching row, then reads the list on from there. For a date, the spec's condition compares the date's formatted text with the typed prefix. The server can only check that condition row by row in index order. If the first date beginning "15/0" sits months into the year, every row before it gets read and rejected.

I can get around this by searching on the date's value. A typed prefix limits each field of dd/mm/yyyy, so I can work out the earliest date that could match (the latest one, if the list sorts descending). A `>=` (or `<=`) condition on the ordering expression with that date is a plain index seek. The first row it returns either has a date that really starts with the text, or it jumped past a date with no rows. In the second case I take the row's date, step one day past it, find the next date that could match, and seek again. Each try costs one indexed probe, and a matching day is usually reached within a few tries. Spelling out every matching date as an OR list would also work, but the list could be huge for short prefixes.

To reuse what exists, I am splitting `seekFirst` in two. One part runs the `ROWS 1` probe and hands back the order values, returning false when nothing was found or the server raised an error, which it still reports. The other part checks whether that row is already held in the tail, and if not, reads on from those values. `seekFirst` then just chains the two. The date search calls the probe repeatedly and the read-on step once. The enumeration of candidate dates belongs next to `formatDate`, in the date helpers, since it depends on exactly that dd/mm/yyyy text.

Several edge cases need care. Text longer than ten characters, a non-digit where a digit belongs, or a missing slash can never match, so the search returns no date. So does a day part of "00" or above "31", or a month of "00" or above "12"; otherwise the search would walk every year looking for one. Years are bounded to 1–9999. A descending order starts from 31/12/9999 and steps backwards. If the date column is not among the order columns, or the reached row's date is null or invalid, the search gives -1 rather than looping. The loop always makes progress because each new candidate lies strictly past the date just reached.

While here, the text path should stop adding its `>= :SEEK_PREFIX` as a loose condition next to the tail's own bound. Instead it should pass the prefix as the leading term's least value, a new floor field on `Seek`. The bound builder can then probably write one plain range on the leading term, starting at whichever of the floor and the resume point comes later. That leaves the index a single start point, not two ranges it has to combine.

Tests should pin down several things. A prefix like "15/0" lands on the first row dated 15 January or later that matches, skipping earlier days that have no rows. Descending lists land on the latest match. Text like "32", "00/" or "1a" finds nothing without a scan. A date already held in the tail is not read again. The benchmark for the date floor should also measure one indexed seek per typed prefix rather than a page on either side.